Opening a photo trusts its file name completely. A PNG saved as .jpg, a JPEG renamed .png or .heic, a BMP called .JPG, or a GIF named .BMP is refused with the error of the reader its extension picks, even though the picture inside is fine. Files like these are common after downloads and renames. Open, and the raw-byte read that batch work uses, should still try the name's reader first. When that reader refuses the file, they should read it as the format its first bytes show. If both readers refuse it, the message should give both reasons and still name the file.

Today the extension alone picks the decoder. The hostile-file tests pin that down: GIF bytes in "gif.BMP" and a valid BMP in "bmp.png" both come back as "Bitmap image is not valid". The comment above those tests says the extension chooses the decoder so that the size-claim checks see every file. That reasoning still holds if the content-based reader runs the same checks. So I can keep the guard and stop refusing honest pictures under the wrong name. Those two cases become successful opens with width 3. The huge GIF claim in "gif.bmp" still has to be refused.

The order matters. I keep the name's reader as the first attempt, so every file that opens today opens the same way and gives the same error when nothing better exists. Only when that reader throws do I look at the leading bytes for another format's signature and try that reader. If there is no signature, as with a file of zeros named .png, the error is exactly the name reader's. I do not sniff first and ignore the name. That would change which reader handles "card.bmp.jpg"-style names, where a rule already sends any ".bmp" name to the BMP reader. "jpeg.bmp.tif" should go through that rule's reader first and then be rescued by its JPEG bytes. The general ReadPicture stays name-only: "png.jpg" through it must still fail with a JPEG error. Only the photo-opening paths get the fallback.

When both readers refuse, the message starts with the name reader's text. It then adds "; read as <format> by its first bytes: " and the second reader's reason, and ends with " — " and the path once. "garbage.png", which holds a JPEG signature and then junk, starts with the Bitmap error and has a "JPEG error #" second. "cut-png.jpg", which is half a PNG, is the reverse. "bmp-claiming.png" gets "Picture is too large" from the BMP claim check. The main-form test's "broken.jpg" with a GIF start now reads JPEG error, then "read as GIF by its first bytes". That test has to move from an exact match to a prefix-and-suffix check.

A truncated JPEG under a .png name must keep the behaviour it has under its own name. It decodes at width 40 and reports a warning that starts with "The file is incomplete" and ends with the path. The fallback must pass the warning slot through, not swallow it.

The head-first path needs the same treatment. ReadPhotoBytes judges a huge file by its first bytes before reading it all, so that claims can be refused without spending memory. With a wrong name, the name reader refuses the head, and then the content's reader has to judge that same head. A 70000×1 PNG claim named .jpg must fail under the little-memory limit with the JPEG error followed by "; read as PNG by its first bytes: " and the too-large text. The honest counterpart is a real 400×300 PNG, asserted larger than 65536 bytes, named .jpg. The content reader's verdict on the head must not be taken as final, so that file still reads whole: the bytes come back unchanged and the pixels match.

The new test covers each combination from a table. For good files it checks the pixels and that ReadPhotoBytes returns the exact bytes. For refused files it checks the message's start, its suffix, whether a second reason exists, and what that reason starts with. The format table work elsewhere, with the open filter and folder scanning, probably needs the signature lookup tied to the same rows. That still needs a look.